The fitting code has the Chebyshev basis written out by hand in several places: the residual pass, the normal-equation lanes, the Gram matrix, power conversion, and evaluation. We want the basis handled through one interface, so the passes can run in another polynomial basis without rewriting each of them, and the results stay the same.

Today AddResidual is a plain inline function. It scales x into t in double-double and calls ChebyshevAt to fill the basis vector. The lane code elsewhere repeats the three-term recurrence inline, and it sizes its moments as 2 * terms - 1. Value runs Clenshaw inline, and the error-length code spells out 2t·T(k-1) - T(k-2). Each of these quietly assumes Chebyshev. Switching basis would mean finding every copy and keeping them consistent. I would rather make the basis a type parameter with static members (ValuesAt, LaneValuesAt, Moments, Gram, PowerConversion) than pass a runtime flag. The sums have to stay in registers, and the compile-time lane sizes depend on Moments(kTerms).

In this file, AddResidual becomes a template on Basis and calls Basis::ValuesAt(t, basis). The caller names the basis explicitly as AddResidual<Basis>. The rest of the residual arithmetic is unchanged. The basis vector must still have room for the basis values, which is why I reword the comment. A test should check that fits, residual sums and Value agree bit for bit with the current Chebyshev results across small and runtime term counts, including a single term.